The large-file benchmark for the unit list reports the time and memory of reading a file, but nothing says what those numbers should be. It also does not show how much memory the unit list really keeps afterwards. Without that, a peak that grows with the whole file cannot be told apart from one that stays near the kept data. The benchmark should report the kept size and state the bound it is meant to meet.

Right now LargeUnitList wraps BuildUnitList in Measured and returns only the number of chapters. It walks firstUL->firstChapter and counts entries. The peak memory comes from Measured, but there is no figure to compare it against. The header comment lists the unit list's read as one of the cases and gives no expectation. The read goes through ReadInSteps, so the peak should be roughly what the unit list keeps plus one step of the file. To check that, I need the kept size on its own.

I'll compute the kept size inside the same chapter walk. For each entry I add sizeof(chapterListEntry) plus the name's length plus one, times sizeof(wchar_t). That ignores the allocator's overhead, and the comment should say so, so nobody reads it as exact. I reset `kept` in each timed run, just before the chapter walk, so repeated iterations don't add up. The lambda captures it by reference, and after the loop I report it as a kept_MB counter using kMB, like texts_MB in the test pool. When firstUL is null, kept stays zero. The file-level comment also gets the expectation: no more time than the count and no more memory than what is kept. That is the comparison this counter pins down.